The header comments of the Qt widgets layer describe how the rich edit batches its updates, but they say nothing about the tree view working the same way. They also do not say where the tree's painting walk is implemented. Readers should learn both from the header.

The file-top comment explains that every window is a widget carrying a LayerWindow record. It also says the rich edit keeps text and formats in a RichTextModel and pushes them into its document in one pass after the handler that changed them, pointing to CRichEditCtrl.h. The tree view follows the same pattern, but the overview does not say so. TreeWidget's own comment states that its items live in TreeItems and that Changed() schedules the layout pass for the next turn of the event loop. I will extend the overview sentence to say the tree view keeps its items in a TreeItems store, lays them out the same way, and point to CTreeCtrl.h, matching the rich edit reference.

In the TreeWidget comment, the claim that painting costs the visible rows plus one walk up from the first of them is hard to check without knowing where that walk lives. So I will name Tree_View_Widget.cpp there. Both edits are comments only, so nothing behaves differently and there is nothing to test. I should still confirm that CTreeCtrl.h and Tree_View_Widget.cpp exist under those names so the pointers do not go stale.